When a reply is planned, `ReplyPlan` works out whether the request's title and the normalized title line up character for character. It does this twice: once in the constructor for the fallback keyword, and again when planning the best ranked candidates. The answer cannot change between the two calls, because both compare the same two strings, so the repeated work is wasted. It also lets the two places drift apart if either is ever edited. The check should be made once per plan and shared, and the replies should come out exactly as they do today.

Today `TitlesAlign(result.input_title, result.normalized_title)` is called in two places. The first is the constructor, but only when `fallback_` is set (`result.chosen` is empty) and `convert_whole_` is false. That call chooses between `RequestFallback(result)` and `UnmappedChars(result.keyword_text)`. The second is `PlanBestRanked`, which always runs. There the result decides whether input_title is split with `SplitUtf8Chars` (only when count > 0) and whether each ranked candidate is mapped back with `MapSpanToSources` or left as `UnmappedChars(ranked.text)`. Both calls read the same `result` fields, so they must agree. Working it out twice is redundant and risks the two branches silently diverging.

I'll compute it once, as a member `aligned_` set in the constructor's initializer list, and have both places read it. I could instead pass a local bool into `PlanBestRanked` as a parameter, but a member fits the class's existing style. `max_len_`, `convert_whole_` and `fallback_` are already fixed per plan the same way, and a member keeps the helper's signature unchanged. I'll put the declaration after `fallback_` and keep the initializer order matching declaration order, to avoid reorder warnings.

Tradeoff: the alignment check now always runs at construction, even when no fallback is needed. Previously it also always ran in `PlanBestRanked`, so the total cost drops from up to two calls to exactly one. The `count > 0` guard on splitting the input stays as it is. Nothing outside the class needs to change, since the member is private and `PlanBestRanked` is only called from the constructor. That's probably its only caller, but worth a quick check.

Tests should pin down that behaviour is unchanged. With aligned titles, both the fallback keyword and the ranked candidates map onto request characters. With misaligned titles, both come out unmapped. The fallback-plus-ranked case, with an empty `chosen` and `convert_whole` false, should be covered in both alignments so the two uses are seen to agree.